When the window saves its settings from one of its dialogs, it writes every setting it holds. Any setting that an editor or another copy of the program changed in the file while the window was open goes back to the window's older value. A save should only write the settings the user changed in this window, and keep everything else as it now stands in the file.

EnregistrerConfig already reloads the ini from disk before writing, so lines it does not know about survive. But EcrireConfig then writes every field of the TConfig over that file, so any value that changed on disk in the meantime is lost. The fix is to give the save the settings as they were last read or written. EnregistrerConfig then compares what that older copy and the new config would write, and writes only the keys whose values differ. The comparison works section by section over general, messages, filtering and sounds. The header-names section is a list of keys, so it is replaced as a whole, and only when its key list changed. Without that older copy the save keeps the current behaviour. Callers such as TFControleAuto::Executer and the filter dialog have to pass the older copy along. After each save that succeeds they must update it to the new config, or the next save would compare against stale values.

The test writes the defaults, reads them, and then saves an outside change to NbLignesSvg and Entetes. It then saves a DoubleClicEditer toggle made from the older copy. All three values should be in the file afterwards.